Scene files fail or behave oddly without telling the user why: a mistyped keyword is silently ignored, and a wrong selector quietly leaves the toric surface selected. A scene explanation is wanted that names each step, its line, and near-miss keyword suggestions. For that, the full list of commands and surface selector tokens has to be readable from outside the loader.

Today the header only offers findCommand, which returns the command a single token names, or null. The command table sits in an anonymous namespace, and the selector tokens exist only as string comparisons inside ScenePrimitives::select. An explainer that suggests the nearest keyword (for example "thetarnage" to "thetarange", or "\"SSS" to "\"sss") needs to walk every command and every selector. It also needs to say which surface a selector picks. I will add sceneCommands(), returning a span over the existing table in the order the loader compares tokens. I will also add a SceneSelector struct, pairing a token with a SurfaceKind, and a sceneSelectors() span. select() will then loop over that table, so the loader and the explainer cannot drift apart. I am choosing this over copying the keyword list into the explainer.

select() has to keep its current behaviour. An unknown token still leaves the toric surface selected. "\"tss" picks toric without changing the pointers. The tests should check that the explanation matches the loader's status, scene and mesh on every corpus file, and should check the near-miss suggestions.